The test fixture that runs a qvserver over a fresh suite database does not give the server any server programs folder. So tests cannot check that GetFileList describes the programs the server holds. Each test server should hold its own programs folder, and tests should be able to find that folder.

Right now SuiteServer seeds a SQLite suite database in its temp dir and starts a TQvServer. Its config is built by aggregate initialisation from the connection string, the port, the server name and an empty Jobs. The server config now has a ProgramFolder, which GetFileList describes and which is empty when there is none. I want the fixture to set it to a folder inside its own TempDir, so tests never touch a shared location. I'll expose it as ProgramFolder(), returning dir_.Folder() + "S_PKG/" with a trailing slash, so tests can append file names directly.

The constructor has to create that directory before Start(), and Start has to set ProgramFolder too. Start can also be called with another port to restart the server. Extending the aggregate initializer positionally would be fragile now that the fields go past Jobs and Address, so I'll assign named members instead. The header comment should say the server holds a programs folder of its own. Tests should then put files in ProgramFolder() and check what GetFileList reports, including the empty case.